After every keystroke the preview on a high-DPI screen is rebuilt from scratch. Both pages are redrawn and rescaled whole, even when only one field's text changed. On a ratio-2 screen this makes the pause-to-preview path slow. Only the parts of the pages that actually changed should be repainted and rescaled, and the result must look the same.

Today PermitTab::dorender calls the renderer, shows overflows and marks a preview as pending. buildPreview then hands the preview the front page, the back page and the working copy, and the preview rebuilds both pictures whole. The renderer is gaining a partial redraw: it reports the rows it repainted through changedRows(), and the rows each element can reach through elementRows(). The tab has to carry that information over to the preview. The catch is that dorender can run several times before buildPreview does, because the preview is deferred by previewPending_. So I can't just read the renderer's changed rows when the preview is built. I keep an accumulated PageRows, unshown_, and add each render's changed rows into it. buildPreview passes the accumulated rows along with elementRows(), then clears them.

The preview's buildPreview signature has to grow to take these two arguments, and I still need to check that the preview handles the cases where it must rebuild whole. One is the first build. Another is a change of screen or ratio, where a full drawing presumably reports every row. A test should type into one field, render twice without building a preview in between, and check that the preview equals one built whole.